The formatting of the result list source is inconsistent with the rest of the codebase and with the project's formatter settings. The constructor initialiser list puts each member on its own line. The ternary that picks the layout has misaligned question marks. The column tables are padded unevenly. Switch cases put their return on the same line as the label. One return statement runs past the column limit. I want this file laid out the way the formatter would produce it, with no behaviour change, so that later diffs stay focused on real edits rather than whitespace churn.

ResultList builds its state in the constructor from the experiment record, the fit results and the fit method name. It fills m_record, m_fits, m_momentum, m_rowCount, m_mass1 and m_mass2, then picks a Layout and a Method with chained ternaries. Columns returns fixed header tables for the energy and fitted layouts. Value computes cell values with a switch in the energy branch and a sine or parabola formula in the fitted branch. None of that logic is in question. The problem is only that the layout of the text does not match what the formatter emits.

I see the same pattern in the neighbouring sources being brought in line. Initialiser lists are bin-packed instead of one member per line. Short functions are expanded onto separate lines with braces. Long expressions break after the assignment operator or a binary operator so that they fit the column limit. Continuation lines are aligned under the first operand. Enum bodies in the header are split one enumerator per line. So the right approach is to reformat this file in the same way rather than hand-tune it. Hand tuning would just drift again the next time someone runs the tool.

Concretely, the initialiser list packs several members onto each line up to the limit. The layout ternary gets its question marks realigned to the longest condition. The two column tables in Columns lose their extra padding and are realigned. The energy switch puts each return on its own line below its case label. The long sine acceleration return breaks after the multiplication. Token order, operator order and all literals stay exactly as they are. In particular the column titles and widths such as 90 and 110, and the floating-point expression order, are unchanged, since reordering arithmetic could change rounding.

The risk to watch is an accidental edit while realigning the column tables. A missing or swapped entry would shift a header against its width or data. I also have to keep the default branch of the switch returning potential plus kinetic. The header's enum change and the other files are the same mechanical pass and need nothing further here.

No new test is needed for the logic. The existing behaviour should still be checked: Columns returns the same titles and widths for the energy and fitted layouts, and Value gives identical numbers for each column in each layout. A build plus a run of whatever result-list tests exist should confirm nothing moved. A formatter check on the file should come back clean.